When porvane reads back a map with -rm and the map's cell differs from the structure's cell, it warns that "the map's cell is used". The map still has to be read in the frame of its own cell. Reading 1ubq against a map built from the same structure with its cell doubled should give exactly the same grid points, depths, centre lines and Reeb nodes as reading it against the doubled structure that made the map.

A structure whose SCALE records do not follow the PDB convention of its cell cannot be placed consistently in another cell's map. That case should fail with a clear error instead of giving wrong results. Also, when -rm is given twice, the last name should be read, with a warning that names the one passed over.

Today the cell check on a read-back map only compares the two cells and prints the "the map's cell is used" warning. The old MapsReadBack case pins exactly that message for 1ubq with its a edge nudged to 51.000. What the warning does not guarantee is that the map's grid is interpreted in the map's frame. I suspect the grid-to-Cartesian mapping, or the atom-to-grid mapping, still goes through the structure's SCALE matrix or cell somewhere. If so, a map from a different cell is quietly misplaced against the atoms. I need to trace every place that turns grid indices into coordinates and back once a map has been read, and make them use the map's cell.

To place the atoms in the map's frame, I need their Cartesian positions, which the structure's own orthogonalisation gives. I then need fractional coordinates in the map's cell from the conventional PDB orthogonalisation of that cell. That only works if the structure's Cartesian frame is the conventional one. When SCALE is not the convention of its CRYST1 cell, there is no honest way to relate the two frames. So in that case I stop with status 1 and a message that names both cells and says the scale matrix is not the PDB convention. The alternative of carrying on with a warning, as now, is what produces silently wrong output. The cell comparison already in place stays, but it now has a second branch that refuses.

The test for this needs a map from a cell that really differs but holds the same atoms. I take 1ubq, double all three edges in CRYST1, and turn the SCALE records into REMARK lines so the doubled structure falls back on the convention of its cell. I run it at -re 4.0 with -s and keep the map as doubled.map. I then read that map with -cm, -nc, -cl and -rb 3, once with the doubled structure and once with plain 1ubq. After each run I collect every output file except in.pdb and doubled.map and remove them so the second run starts clean. The two sets must be byte-identical and hold more than 40 files. The doubled run must print nothing on stderr, and the 1ubq run must print only the cell warning. A check that the last grid point in in_grid.pdb is at 100.000 84.000 56.000 pins that coordinates come out in the doubled cell, not clipped to 1ubq's. Comparing files needs std::map, so the include goes in.

The refusal case is 1ubq with its a edge edited to 51.000 while its original SCALE records stay, so SCALE no longer matches CRYST1. Read against doubled.map, it must exit 1 with the full message.

Because the old cell-warning case in MapsReadBack moves into the new test, that slot can instead cover -rm given twice. I pass a corrupt bad.map first and the good map second. Status 0 then shows the last name was read. The warning text must quote the passed-over name, marked as -rm, and the one that is read. I need to check how the option parser currently stores a repeated -rm and add the warning there if it only overwrites.

The comment above MapsReadBack changes to match, and the new test gets its own comment stating the invariance and the SCALE restriction.